The cookie code keeps its own private helpers for trimming whitespace and control characters and for upper-casing ASCII. The system utilities and the header-parameter parser each carry near-identical copies. These copies all define "blank" as any character up to U+0020 and uppercase only a–z, but nothing keeps them in step. A fix to one will not reach the others. The wanted result is that cookie parsing (Max-Age, Port, cookie splitting, attribute splitting, port matching, and upper-casing attribute names) relies on the project's shared ASCII text facilities, with no change in behaviour.

Today this file defines its own IsBlank (true for any Char up to 32) and a trio of views built on it: TrimLeftView, TrimRightView and TrimView. It also has UpperAscii, which copies the string and maps a–z down by 32. These helpers are used when reading a Max-Age value, reading a Port value and fetching the next cookie from a header string. They also serve splitting "name=value; ..." attribute lists, checking a request port against a cookie's port list, and normalising attribute names in TIdNetscapeCookie::ParseText. None of this is wrong in itself. But the same predicate and trims also live in the system utilities (as TrimControls) and in the header-parameter parser (as IsWhite, TrimView and Trimmed). The shared ASCII text header already offers IsControlOrSpace, which covers U+0000 to U+0020, and a family of Trim/TrimLeft/TrimRight functions per character set.

The goal is to drop the local copies and call the shared ones. IsBlank maps to IsControlOrSpace, and TrimView, TrimLeftView and TrimRightView map to TrimControlsAndSpace, TrimLeftControlsAndSpace and TrimRightControlsAndSpace. UpperAscii maps to AsciiUpperText, whose copy leaves the system utilities in the same sweep. I need to confirm the sets match exactly. IsBlank tests c <= 32 and IsControlOrSpace tests a code of at most 0x20, so the two agree. DEL (0x7F) stays untrimmed under both. UpperAscii and the shared upper-caser both touch only a–z, so attribute names like "expires" still come out as "EXPIRES" and non-ASCII letters stay unchanged.

I could instead keep one local helper and point it at the shared predicate, but that leaves a name that means nothing beyond the shared one. Calling the shared functions directly makes the character set visible at each call site, which the shared header's naming scheme is built for. I also won't switch to the OWS set (space and tab only). That would quietly change which cookie strings parse and how, and this cleanup must not change behaviour.

Lifetime is the edge case to watch. Every call here trims a StringView, whether it is AText, APort, or a substring of s or AInput. So the view overloads apply and return views into storage the caller still owns. The ACookie assignments wrap the trimmed view in String right away, as before. Under the header's reworked design, trimming a temporary string now yields a string rather than a dangling view. That overload isn't needed in this file, but I should make sure no call passes a String temporary where a view was meant. I also need to include platform/AsciiText.h and check that no remaining code in this file still calls the removed names. StartsWithDot, IntText and the other local helpers stay as they are.

Other files move with this change. The system utilities lose AsciiUpper, AsciiLower, AsciiUpperText, TrimControls and HexDigitValue in favour of the shared header, and IsDecimalDigit defers to IsAsciiDigit. The header-parameter parser's IsWhite/TrimView/Trimmed go too. Anything else that relied on those file-local definitions probably needs the same include, which I should check across the project.

Tests should pin down that behaviour holds. Max-Age and Port values padded with tabs, CR/LF or NUL still parse, and a port longer than five characters after trimming is still rejected. Leading and trailing control characters around cookies in a multi-cookie header are skipped, and APos lands past the separator and any control characters that follow it. Quoted and unquoted attribute values trim the same way as before. A value ending in DEL keeps it. Lower- and mixed-case attribute names, including a client-side "$" prefix, upper-case to the same result, and non-ASCII letters are left as they are.